The test helper struct that describes a section to place in a synthetic 32-bit program is named in a way that reads like a specification rather than a concrete layout entry. Rename it so test code says plainly what it is, with no change in behaviour.

In this test file, MakeProgram builds a 32-bit image from a list of sections. It starts with .text and .rsrc, the latter holding the resource tree written at kResourceRva. It then appends the caller's sections behind them and finishes with overlay bytes. Each entry holds a name, raw bytes and a characteristics value, and describes how a section is laid out in the image. "SectionSpec" is a vague name for this, and it may also clash with or be confused for a similarly named type elsewhere in the project; that still needs a look. I'll rename the struct to SectionLayout. A type alias would keep both names alive, and that defeats the purpose.

The rename has to reach the MakeProgram parameter, the local vector that seeds .text and .rsrc, and every caller that builds a std::vector of the old type, probably in several test cases further down. No logic changes, so the existing tests should pass as they are. A successful build with no remaining uses of SectionSpec is the check that matters.